The tool's check mode (-c / --check) prints per-PID counts and input/output totals, but several behaviours are untested. These include repeated continuity counters beyond one duplicate, packets without payload inside a run, records without a sync byte, large PCR jumps, and which PID supplies the clock. Nor is it tested that the "Check input" totals come out the same with -e and with 192-byte timestamped records. The tests should state the expected counts for all of these, so that the numbers users rely on to judge a recording stay correct and consistent across options and framings.

Today the crafted-packet cases in ContinuityRulesOnCraftedPackets put every packet on one PID, and each case expects the row's packet count to equal the number of specs. The damaged sample only cuts packets, sets one error flag, scrambles four packets and moves one PCR. It runs once, with -c on 188-byte packets. So duplicates, sync errors, PSI changes and the other options never reach an assertion.

For continuity I want the duplicate rule pinned exactly. One repeat of a counter counts as a duplicate, and each further copy is a drop. Four copies of 3 followed by 4 should give two drops and one duplicate, each drop reported as "expected 4 found 3 missing 15". A counter stuck at 15 for twenty packets gives 18 drops and one duplicate. An adaptation-only packet carrying the same counter must not end the run. In "3 3 a3 3 4", the fourth packet is still the third copy, so the expected counts are one drop and one duplicate.

For PCRs I add two cases. In the first, the PCR jumps 65 s after a 100 ms step, and the gap must be reported with its full value, "65.000 s at 00:01:05.100". The second needs packets on a second PID. Rather than a new field in ContinuityCase, I let a trailing "+" in a spec move that packet to pid + 1. The loop counts only the packets on the case's own PID, and n is compared against that count. crafted still receives the spec with its "+", so I need to check that its parser ignores a trailing "+". With PCRs first on 0x0100, then on 0x0101 at 0, 9000 and 18000, then 0x0100 at 13500, the gap on 0x0100 is 0.150 s. The time printed should be 00:00:00.150, so the clock stays with the first PID that carried a PCR.

The damaged sample grows in several ways. One record without a sync byte goes in, written as an extra copy of a 0x0100 packet with byte 0 cleared. It is added to the packet list but counted under no PID. So the totals expect packets equal to the list size minus one and sync_errors=1 on both input and output, because that record is also written out. Packet 100 of 0x0120 appears twice, giving one duplicate. Scrambling of 0x0110 also runs from n 469 to the end, raising its count to 7; the output still shows zero. Packets 12 and 13 of 0x01F0 become PMT versions 5 and 6. The first moves the audio to 0x0103, with one 0x0103 payload packet after it. The second moves the audio back to 0x0101. So the table gains a 0x0103 row with the ADTS audio content, and kSampleContent needs that entry. A small keep helper does the per-PID bookkeeping, so the duplicate and the injected packet are counted the same way as ordinary ones.

The whole table-and-totals check then runs three times: -c on 188-byte packets, -ce on 188-byte packets, and -c on 192-byte records. Each run uses its own TempDir, and write_packets and read_packets take the framing. The point is that the input is counted as read. With -e, counting happens before non-target packets are turned into null packets. In 192-byte records, the 188 bytes behind the timestamp are counted. The table and totals must be identical in all three runs.

The event lines for this sample stay as before: one drop on each of 0x0100 and 0x0110, and two PCR gaps on 0x0100. The new duplicate, the extra scrambled packets and the PMT change must add no Drop or PCR gap lines.